A table written by pandas' `to_string()` after filtering rows is refused today. The heading row names one column fewer than the values hold, and the first column holds row labels such as 0, 2, 3 that no longer count from 0. The reader should recognise such a first column as row labels, leave it out, take the next column as X, and say why in a note. This is how pandas' `read_csv` and R's `read.table` read a heading one name short. A short heading over whole numbers that step evenly, like 400, 402, 404, could just as well be an unheaded X column, so that case should still be refused.

Today `label_note` in `Plan` only treats an unheaded whole-number column as labels in a few cases. One is when the column counts the rows from 0 or 1. Another is when it sits before a named X column. A third is when it is quoted and the column after it is not. A filtered `to_string()` output has none of these marks: its index has gaps, the heading "shift s1 s2" names no X quantity, and nothing is quoted. So no label note is found, `labels` stays 0, and because `one_short` holds, the caller returns the refusal that the heading row names 2 columns while the values below it have 3. The information that settles it is the short heading itself. `label_note` never sees it, because `one_short` is computed only after the label loop.

I will compute `one_short` before the loop. I will also pass `label_note` a flag that is true only when the short heading sits right above its values (`one_short && names_adjacent_`). A short names row far from the data says much less about the first column. The new rule applies only to column 0, and only when the heading is unheaded, one short, and the column is whole numbers. It goes after the counting check, so a 0- or 1-based index keeps its existing pandas or R note. It goes before the filtered/sorted check, so the new message names the real reason.

Any whole-number column would be too loose a test. Under a short heading, 400, 402, 404 reads as naturally as an unheaded X as it does as labels. To tell them apart, `LabelColumn` learns whether the numbers step evenly. It keeps `last` and a `step` taken from the first label that differs from the first one. A row equal to the first label, or one that moves by exactly `step` from the one before, keeps `steps_evenly` true. Only an uneven column counts as labels under the new rule. This choice covers some edge cases on its own. A column that repeats one number, like the unquoted thousands "1,000.0" case, never sets `step`, so it stays "even" and is still refused as before. An evenly descending column is also treated as possible X. A column that counts from 0 or 1 steps evenly too, but the earlier counting branch has already claimed it. A column with only two rows always steps evenly, so it is refused. That is cautious, but it is the right way to err.

The two places that call `label_note` for both label columns need the new argument. I also want to check that the later `one_short && labels == 0` refusal path still reads the same `one_short` value once its declaration moves up. The message set for the reader's notes elsewhere probably needs the new note text added, with "column N" in place of numbers.

The tests should pin down both sides. First, a filtered `to_string()` table with index 0, 2, 3 under "shift s1 s2" should read with X 400 to 402 and two Y columns, and carry the new note about column 1. Second, the same shape with an evenly stepping first column should still be refused with the "names 2 columns … have 3" message. The existing thousands-unquoted refusal and the pandas index note for a counting column must stay unchanged.